Freeing a record table that was filled straight from a file read, and not changed since, costs more than it should. Every slot is still walked and destroyed one by one, even though those entries live in the table's pool and their images sit in the file block, so each destructor call does no useful work. Free on such a table should skip that wasted pass, and tables that were changed should be freed exactly as before.

Right now RecordTable::Free calls BeforeChange and then slots_.Clear(). Clear runs ~RecordSlot on each slot from the last back to the first, and only then gives back the storage it owns and resets size and capacity. After FinishTakingFromBlock, each entry is one made in the pool and its image is in the block. The pool and the block are both dropped right after the slots, so the walk over the slots is pure overhead for a table that was only read. I'll split Clear into the destroy loop plus a new SlotArray::LetGo that just releases the storage. The table records a flag, set when FinishTakingFromBlock finishes and cleared in BeforeChange, because every mutation goes through BeforeChange and that is what makes the shortcut no longer hold.

Free itself calls BeforeChange, which clears the flag, so Free has to read the flag into a local before that call. I'd rather keep a flag than check per slot, because checking each slot means walking them anyway. A reader that places entries ahead of time and gets them in the wrong places has to reset those slots to empty ones, which is what ForgetTakenFromBlock is for. Tests should check that Free on a table taken from a file and left unchanged gives back the storage without running slot destructors. They should also check that a table changed after the read is still fully destroyed, and that using it again after a free works.